Two fuzz harnesses each carry their own copy of the same setup: a socket pair with a writer thread that feeds the input in fixed-size pieces so lines arrive split across reads. The copies can drift apart and are tedious to fix twice. The harnesses should share one implementation and keep their checks unchanged.

Today load_through_socket builds a SOCK_SEQPACKET socketpair and starts a std::thread that sends `text` in `chunk`-sized pieces and then closes the writing end. It reads a BusList through a LineReader on the other end, checks reader.error(), joins the thread and closes the reading end. lines_through_socket in the other harness repeats the same plumbing around a different reader loop. The only part that differs is what happens with the reading fd. So I'll move the plumbing into input.h as a template, through_socket, that takes a callable given that fd and returns whatever the callable returns. Both harnesses become one lambda each. A callback fits better than splitting the plumbing into separate open and close helpers, because it keeps the thread join and both closes in one place.

The order of teardown matters. The reader must run to EOF before the join, because the writer closes fds[1] only after its last send. Inside the lambda the LineReader goes out of scope before fds[0] is closed, which matches the old scoping in lines_through_socket. input.h now needs the socket, unistd, algorithm and thread headers, plus properties.h for FUZZ_CHECK, and the harnesses can drop sys/socket.h and thread. Existing fuzz runs should behave the same. For an empty text the writer sends nothing and just closes its end.